Exporting a log to an ADIF file builds the whole file's text in memory before writing any of it, so memory grows with the size of the log. Large logs should export with about the same memory as small ones, still replacing an old file only once the new one is whole.

The memory benchmark calls adif_text_of_log, which reserves about k_bytes_per_entry per record and appends every entry into one string. It then hands that string to write_side_file. Peak heap therefore scales with the log. The export window and the file benchmark do the same. My plan is for the writer to stream: gather text up to a fixed flush size, hand each block to a side-file writer, and clear the buffer. I keep adif_text_of_log for callers and tests that want the text, and build it on the same put routine, so the two outputs cannot drift apart.

The new export_adif_file returns counts or an ExportFailure. That failure has to tell a log that could not be read (it carries the LogError) from a file that could not be written (no reason). The export window needs this to choose between tell_log_error and the "could not be written" message. The last partial buffer must still be flushed. In this benchmark I drop the side_file include and call export_adif_file directly. A test should check that the file matches adif_text_of_log byte for byte over several flushes, that the counts and progress calls are right, and that an unwritable path gives a failure with no reading error.